Each importer keeps its own private way of reading bytes. The glTF reader has one class for memory and another for files, and the OBJ reader has its own source hierarchy. The opened input file should fit one shared byte-source abstraction, so that importers read memory and files through a single code path.

Today InputFile is a standalone class. Its read takes a void pointer and a size and returns a Result of the byte count, and rewind and size sit beside it. The glTF code templates its chunk reading over a SpanSource and a FileSource. The OBJ code declares its own virtual ByteSource, whose read takes a char buffer and returns an optional, plus a FileSource wrapper around InputFile. Those duplicates exist only because the file type has no common interface. I want to make InputFile derive from the shared ByteSource interface and mark it final, override the destructor, and change read to take a uint8_t pointer so its signature matches the interface. rewind becomes an override too. size stays a non-virtual member here.

Changing the buffer type breaks every caller that passes a char or void buffer, so those call sites need a look and probably a cast or a switch to uint8_t storage. The glTF ChunkSource and the OBJ BudgetSource can then wrap any ByteSource by reference. Tests should check that a file read through the interface returns the same bytes as the same data read from memory, that a zero-byte read signals the end, and that rewinding returns to the start.